The Qt widget test sources no longer match the project's formatting style. In one test file the QStatusBar include sits out of alphabetical order, between QMenuBar and QMimeData. Several statements also run past the column limit: a mkpath and file path with a very long folder name, an INI string built with WriteAll, a pixel-counting comparison, and a range-for over Opening entries. A second test file has an over-long QVERIFY2 as well. The tests should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test file today compiles and runs, but parts of it do not match what the formatter produces. The include block is meant to be sorted, yet QStatusBar comes right after QMenuBar and before QMimeData. It belongs between QScrollBar/QSignalSpy/QStackedBarSeries and QStyleOptionGroupBox, and moving it there changes nothing at compile time. Several statements also go past the column limit. The clearest ones are the QDir().mkpath call and the deep path in givenPathsAreCheckedAndShownWhole, the pixelColor comparison inside the ink-counting lambda, the single-line WriteAll in enterPressesTheFocusedButton, and the range-for over five Opening initialisers.

These lines probably went in by hand, or without the formatter being run, which is why a format check would complain. So the fix is to lay the code out the way the formatter would: wrap each long call at a sensible argument boundary, and indent the continuation under the opening parenthesis or with the usual continuation indent. For the WriteAll in givenPathsAreCheckedAndShownWhole, the concatenation is already wrapped, but the break falls between "LOGFILE02=" and the encoded gear path. The formatter would rather break before the "\r\nLOGFILE02=" literal, so I move the break there instead of leaving a hand-chosen split. For the range-for, I put the braced initialiser list on its own line after the colon, with each Opening indented beneath it.

I considered raising the column limit or turning formatting off around these blocks. But that spreads a special case through the config for the sake of a handful of lines, and the rest of the file already follows the limit. Reformatting the offending lines keeps a single rule for everyone. I also avoid renaming or restructuring anything, such as pulling the long folder path into a local constant. That would be tidier, but it goes beyond a formatting pass and makes the review harder.

The edge cases here are all about not changing meaning. The string concatenations must keep exactly the same pieces in the same order: the "[ENV]\r\nLOGFILE01=" prefix, the encoded paths, and the "\r\n" separators and terminator. Otherwise the INI content the window reads changes. In the pixel lambda, the sum still adds the result of the == comparison against ink, with both coordinates scaled by devicePixelRatio. Only the line break moves. The Opening entries keep their order, because the dialog focus test depends on the sequence of openings. The include move is safe because Qt headers do not depend on each other's order.

Another test file also has an over-long QVERIFY2 that checks kept.LST exists in the save folder. Its message argument, the folder's entry list, should go onto its own continuation line too, so the whole test suite passes the same format check. Other test files may have the same problems, and I should run the formatter across the test directory rather than trusting my eye.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged, including givenPathsAreCheckedAndShownWhole, enterPressesTheFocusedButton and the save-dialog test. On top of that, running the formatter in check mode over these files should report no differences, which pins the layout in place from now on.